The newer parts of the program, such as the device data tab on the examination form and the key images on the findings sheet, need extra tables. A fresh database gets them, but an existing database cannot be brought up to date without recreating it. Administrators need a CLI command that adds the missing tables in place, skips anything already present, and reports what it applied or that nothing was needed.

RunCreateDatabase opens the new database, loads the schema with runScript, and then loads any demo data. Existing installations have no path to the newer tables. Other code checks for them before using them: the findings sheet checks AppliedSchemaSteps(db) for "dicom-1", and the examination form asks DevicePanel::Available(db). So an old database simply never shows those features. I'll call ApplySchemaSteps(db) right after the base schema in create-database, so a new database starts with every step. I'll also add a separate upgrade-database command that runs the same function on the connection the CLI opens (CliTarget::Database) and prints each step name it returns. Putting this in a standalone command, not in program startup, keeps the upgrade an explicit admin action. It only adds, leaves the version row alone, and skips steps that are already there, so running it twice is harmless.

Extra positional arguments throw a UsageError, as in the other commands. When the returned list is empty, it prints that the named database is up to date. The help text should say that the command only adds things. Tests should pin down three cases. A freshly created database reports nothing to apply. An old-schema database gets each step exactly once and reports its name. A second run prints the up-to-date message.